When a logger is read out, what the reader reported about it is kept in one shape and the stored channel records in another. The read-out then copies each field across by hand, and the values the two channels share are kept once, apart from the channels. Every new header field has to be added in several places, and it is easy to miss one. I want the pending logger's channels to already be in the form a stored channel takes, so a read-out stores them unchanged. The parameter window, transfer check and alarm warning should behave exactly as they do now.

Today PendingLogger has a small PendingChannel per logger channel: range, reference, summary values, error count, alarms and kind. Next to those it keeps the fields both channels share, which are card and test numbers, start date and time, interval and sampleCount. copyHeader in the read-out code builds a ChannelRecord by copying about twenty fields one at a time. It takes the shared ones from the logger and the rest from the channel. It also applies two rules: the integrated value is kept only when the model's integratedValue is Reported, and the alarms are kept only when hasAlarmValues(kind) holds.

This is the weak spot. ChannelRecord already has everything the pending logger holds, so the same header is described twice and joined by hand. I will make PendingLogger::ch an array of ChannelHeader, the base that ChannelRecord derives from. Storing then becomes a slice assignment plus inUse and deriveDates, in a new storeHeader. I could keep PendingChannel and only tidy the copying, but the duplicated field list would stay. I could also keep the shared fields once and join them in at store time, but that again needs per-field code. Writing the shared fields into both ch[1] and ch[2] when the answer is parsed costs little, and the stored header then really is the header the logger reported.

The catch is the two copy rules. If storeHeader copies the header whole, the zeroing of integratedValue and of the alarms has to happen when identification and summary fill the channels. The parsing code needs a look to make sure it does that. Otherwise a model whose integrated value is not Reported would store a stale number. The comment on storeHeader should say the header is stored as identification and summary left it.

In this file, readoutParameterTexts reads card and test numbers, start, interval and sampleCount from p.ch[1]. hasValues and dataCount for both channels also use ch[1].sampleCount, since the count is shared and ch[1] exists for every model. The loop variable becomes a ChannelHeader reference. readyToTransfer checks ch[1].sampleCount. readAlarmSections used to take the model and two arrays that readAlarmWarning built from the channels. It now takes the PendingLogger and builds the upper and lower arrays itself. Because the parameter no longer shadows the function name loggerModel, the quillet:: qualifier can go. The null-model and AlarmBase::None early return stays as it is.

Edge cases: a one-channel model leaves ch[2] at its defaults, and only a two-channel read-out stores it. Its referenceValue default has to stay kNotSet, as PendingChannel had it, so ChannelHeader's defaults need a check. A pending logger with zero samples must still refuse the transfer. The readout header moves its include from globals.h to records.h for the type. Test code that reads pendingLogger->sampleCount has to read ch[1].sampleCount.

Tests should pin down a few things. A two-channel read-out stores the card, test, start and interval values in both destination records. sampleCount of zero still gives no transfer and no value requests. A model whose integrated value is not reported stores zero there. A channel kind without alarm values stores zero alarms. The parameter texts and the alarm warning text should come out the same as before for each model.